The game builds and runs only on Linux and other POSIX systems. Its entry file, and several other files (sound start-up, content loading, the maze picture, the content-loading stop on signals), call POSIX functions directly: fcntl, open on /dev/null, dup2, stat, sigaction and mkstemp. These do not exist on Windows, so a Windows build is not possible. We want the game to build and start on Windows through SDL 1.2's usual start-up, with no change to how it behaves on Linux.

Today the entry file defines its own main. That main plugs any closed standard stream with /dev/null through fcntl and open. It then calls SDL_main and turns a non-zero status into EXIT_FAILURE. The file has to do this because neither SDL 1.2 implementation calls SDL_main on Linux. On Windows, though, SDL's start-up library supplies main itself. It sends the output to files and then calls SDL_main, so our own main would clash with it. The closed-stream check also depends on POSIX headers.

I plan to put the POSIX calls behind one small OS layer with a Linux and a Windows side, and not scatter #ifdefs through each file. The entry file will keep only SDL_main. The stream filling moves to the top of SDL_main, before SDL_Init, because the X connection is the file that would otherwise take a free standard number. On Windows SDL's library has already redirected the streams by then, so that call probably has little or nothing to do. The Linux main still has to exist somewhere. Probably the POSIX side of the layer supplies it, and it must keep the mapping of status to EXIT_SUCCESS or EXIT_FAILURE so that a failed start does not look like success. That needs a check. The same layer takes over silencing stderr around the audio start-up, the folder and file-length tests, opening only regular files, and holding or restoring the signals that end the game.

A test should start the game on Linux with stdin, stdout or stderr closed and confirm that messages do not go down the X connection. It should also confirm that a failed SDL_Init or video mode gives a non-zero exit status. A Windows build should link against SDLmain without a duplicate-main error.